Choosing the plotter output in the CAD-code dialog currently does nothing useful. The program shows "Ausgabe nicht verfügbar" and refuses. Plot output should work like the other kinds. The drawing is written as DXF to a scratch file in the temp folder. When the output is closed, the plot converter the user configured in the settings is started on that file. When several converter command lines are configured, the user should be able to pick one as the plot kind is chosen. The program should remember that pick so later plots use it.

Today `CadOpen` accepts a kind from the `RadioDialog` or from the caller and range-checks it against `kCadDxf`..`kCadTxt`. It then refuses `kCadPlot` outright, with an error built from `kKindTexts` and `errorFlag` set. The existing test loops over kinds 4 and 9 and expects both to be refused, so kind 4 is probably the plot kind. Since the DXF writer already exists, the plot output can reuse it. I don't need a separate writer: open a plain channel on `kavrot.dxf` in `settings_.folders.TempDir`, set `state_.fileName`, and throw `IoError` if creation fails, as the other file kinds do. In `CadClose`, the plot case mirrors the DXF case, writing `EndOfFile` and closing the channel. Only after that does it start the converter, so the external program never sees a half-written file.

The converter command lines live in `settings_.kavrotCommand`, with a count in `settings_.kavrotCount`. Entry 0 is unused, so I clamp the count to the range 1 to the array size minus one. A bad setting then cannot index out of range. The remembered selection gets a new `plotCommand` field on `Program`, defaulting to 1. A stored value outside 1..count falls back to 1, which matters if the settings shrink the count after a pick. I keep this lookup in a small const helper, `PlotCommandLine`, declared in the header.

The choice of command is asked only on the dialog path, right after the kind is picked, and only when that dialog was not cancelled and plot was chosen. A caller that passes `kCadPlot` directly gets the remembered command without a question. That fits scripted use. Launching goes through a shared start helper. On the Qt side it probably relies on a new hidden start that resolves the program on the path and runs a batch file without a `#!` line through `/bin/sh`. How failures there are reported to the user still needs a look.

The refusal test has to shrink to the unknown kind 9 only, still checking that `cadKind` stays 3. New tests should pin down three things. Opening plot creates `kavrot.dxf` in the temp folder. Closing leaves a complete DXF there. The command line chosen falls back to entry 1 for out-of-range selections and respects the clamped count.